The test sources and a couple of implementation files have drifted from the project's formatting style. Some lines run past the column limit, some long test-case tables are wrapped by hand in ways the formatter would not produce, and adjacent string literals share a line where the formatter would split them. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want every affected file to be exactly what the formatter produces, with no change in behaviour, test names or test data.

The file is a test source. Its code is already correct; only its layout is off. `TrickyTexts` builds its starting vector with several literals packed on each line. The `INSTANTIATE_TEST_SUITE_P` calls for `Order` and `Finding` open `testing::Values(` on a line of its own and indent the cases under it. `FollowsStrcollWhereCollationKeysDisagree` has a `WordList` construction and an `EXPECT_LE ... << testing::PrintToString(a)` line that run long, and a pair entry that joins `"\xC3" "0@A"` on one line. The other files have the same kinds of drift: an over-long `for` header in `ShownText`, a long `twoByte` index expression in `UpperCaser::Append`, hand-wrapped `LoadCase`, `XCase`, `CursorCase` and `SplitCase` tables, and more split literals.

The cleanest fix is to run the project's formatter over each affected file and accept its output exactly. Hand-tuning the layout to something I find prettier would not work, because the next run of the formatter would undo it. Adding formatter-off markers around the tables is also not worth it; the formatter's output is readable enough. So the vector of tricky texts goes one literal per line. The locale suite's call is re-broken so its lambda sits under the macro. The `Values(` lists put their first case on the opening line.

The one thing I check by hand is the adjacent string literals. In `"\xC3" "0@A"` the split is deliberate. A hex escape keeps reading hex digits, so `"\xC30@A"` would parse as the escape `\xC30`, which is out of range, not the byte C3 followed by '0'. The formatter moves each piece onto its own line and leaves the concatenation unchanged, which keeps the meaning. The same applies to the `"\xFF\xFE" "a\0..."s` cases in the other file: the second literal starts with 'a', which is also a hex digit, so it has to stay separate. Those literals also carry the `s` suffix, because embedded NULs must survive. I make sure no piece is merged back into its neighbour, and that every `s` suffix stays on the literal it belongs to.

The `"a\0b"s` entries and the alphabet string with its trailing `\x00` are untouched apart from their position. The random seed, loop counts and expected comparison signs all stay as they are. The reflowed table lines are longer, but they still fit within the column limit the formatter enforces.

Nothing else has to change. No identifiers, no declarations and no test names are touched. This is whitespace and line breaks only, across the test files and the two implementation files. The formatter may well produce the same kind of churn in files I have not opened. So I run it over the whole tree and include whatever else it rewrites, so the tree is clean in one step.

No new test is needed. Every existing case and suite should build and pass exactly as before, under the same generated test names. The checks that matter are that the tests still pass, and that a second run of the formatter reports nothing left to change.